Merging candidate series compares every pair in the list, so the work grows with the square of the number of series and becomes slow on busy images. Merging should compare only series whose boxes can meet, and give exactly the same surviving series as today.

The merge in the reader is moving onto the spatial serie index, which needs a rectangle query as well as the single-row lookup it has today. Right now the cell limit lives only in this file. Enter measures the band span of a box with `rows` and `columns`, then sends the position to `m_everywhere` when `rows >= kMaxCells`, when `columns >= kMaxCells`, or when `(rows + 1) * (columns + 1) > kMaxCells`. The constant `kMaxCells` is 4096 and sits in an anonymous namespace. A range query that gives up on oversized rectangles has to use exactly the same rule. Otherwise a query could walk a rectangle larger than any entered box may cover, or could refuse one that Enter would have accepted.

So I am moving the constant into the class and writing the test once, as a static predicate: each side is below the limit and the product is at most the limit. That is the exact negation of today's condition, and checking each side first still keeps the product from overflowing. Enter calls the predicate, and its behaviour does not change.

A test should pin the boundary. A box exactly 4096 cells large must go into cells, and one just past that must go everywhere, on both the entry side and the query side. The merged series list should also stay identical to what the old pairwise loop gives. When the query refuses a rectangle, the caller probably falls back to scanning every series, and that path still needs a look.